The command-line check still drives the search through the old one-shot call and its observer and callback types, which the core search no longer offers. The window now runs a search as a job on its own thread. The command line should run that same job and print each row as its result arrives, in the plain or JSON form it prints today. Failures must keep their exit codes and messages. An image failure's cause should come from the system error seen when the read failed, not from probing the file again afterwards.

Today RunCheck builds a SearchObserver and an ExplainedCheck and calls SearchPatchList. Without details, only the observer's checked callback is set. It wraps the bare PatchStatus into a CheckDetails so that one print function serves both modes. With details, the explained callback prints instead. Failures come back as a SearchResult with a SearchFailure and a ready-made message. For image failures the cause text is rebuilt by calling ImageFailureCause on the path after the search has ended. That is a second look at the file, and it may not match the error the search actually saw.

The core has moved on. A search is now described up front as a SearchJob, which PatchList::StartSearch hands back. RunSearch runs that job with SearchEvents and a StopToken and returns a SearchOutcome carrying a JobCause, the path and the errno. Its checked event always carries a CheckDetails with the status filled in, so I no longer need separate paths for details and no details. The print variable becomes a plain std::function of row and CheckDetails, since the ExplainedCheck alias is gone.

I want the command line to run exactly what the window runs, so I use a JobLink. It starts RunSearch on its own thread, and its checked event is posted back to the calling thread. There I call list.Record and then print. Printing and recording stay on one thread, so stdout output keeps row order and the list is never touched from two threads. RunUntilDone pumps those posts until the job's end handler stores the outcome. I could instead call RunSearch directly on the main thread with plain events. That would be simpler, but it would be a different path from the window's, and the point is to share it.

The edge case is Start failing because no thread can be had. I then run the search inline with no events, so nothing is printed or recorded, and I force rowsChecked to 0. That way the JSON output closes as an empty array rather than emitting a stray newline before the bracket. The failure, if any, is still reported. For the messages, patchFile keeps its own exit code and prints SearchFailureMessage(result), which probably names the file. Image failures keep the image path prefix and add a strerror cause only when systemError is non-zero. The too-large case records no errno, so it gets no suffix. I also need the cstring include for strerror and the job_link header.

Tests should cover several things. A normal run in both plain and JSON modes, with and without details, should print every row in list order and exit with kExitOk. A missing image should exit with kExitInput, with the path, message and the errno's text. An unreadable patch file should exit with kExitPatchFile, with the earlier rows still printed ahead of the message. Empty JSON output should be exactly "[]".